The editor has no way to check a receiver's configuration against what is being edited. Users want to compare the receiver's contents with the editor, and optionally to check automatically after a Download, without an upload replacing what they are editing. Today every upload overwrites the image, so no comparison is possible.

The host interface that the transfer engine calls into covers the link sends, message boxes, the wait window, preset list selection and ImageChanged. It has nothing that reports the end of a transfer. So when an upload is used only to compare, the engine can neither hand over what it read nor say that a Download completed and can now be verified. I am adding two callbacks, DownloadCompleted and ReceiverRead. ReceiverRead takes a const ReceiverImage reference, so I forward-declare the class rather than include its header. The engine already keeps the image as it was at start in before_. For a compare or verify upload it can copy what it received, restore before_, and then pass the copy on. I prefer this to having the engine diff images itself, because comparing and showing results is window work.

ReceiverRead also needs the verify flag and presetSetting, since a Preset Setting read covers the six presets too. Both callbacks should fire only at the end of Finish, after TransferStateChanged, so the window sees a transfer that has stopped. DownloadCompleted should fire only for a download that completed, not one that was stopped. Every implementer must override the two new pure virtuals, including the window host and the test fake. A test should pin down that a kCompare upload leaves the image unchanged and delivers what it read.